The Python charts draw soundings and layered models in one fixed layout, and that layout often reads badly. A sounding in microseconds or in V/A, or one whose values span several decades, comes out unreadable unless the caller guesses the right model number. A measured-only sounding cannot be charted at all, because five columns are required. The layered-model chart is always linear, so wide resistivity or depth ranges get squashed. The charts should pick sensible scales and units on their own, accept measured-only data, and still offer the old plain layout on request.

Today the binding's SoundingChart takes five required columns, x, r, v, r_fwd and v_fwd, plus model, which defaults to 1. Model 1 draws on a linear scale and model 2 draws log-log. The docstring requires the largest abscissa to be above 0.1, and it treats x as time in ms. from_file takes only a path and a model, and the header only sets the abscissa title. LayeredModelChart takes thickness and resistivity with no options, and its constructor always loads through LayeredModelRender::Load onto a linear layout. The two repr strings report samples and model, or layers only.

The root of the problem is that the chart class's own layout is the only layout there is. Nothing rescales an axis by a power of ten. Nothing picks ms or µs, or μV/A or ×10ⁿ. Nothing looks at the data's range to choose linear or log. I want each chart to choose by default and to keep the old drawing behind a keyword. For the layered model, the C++ side gets a plain flag. When plain is false it asks LayeredModelFigure::For(model) for a figure, and if that figure carries a plan it loads through the plan; otherwise it falls back to LayeredModelRender::Load. The rule is decades for resistivity when it spans more than one, and decades for depth when the layer tops span more than two. The binding then needs plain as a keyword-only argument on both the constructor and from_file. It also needs readonly plain, log_resistivity and log_depth properties.

For the sounding, a bare integer model cannot express "choose for me", so I'm adding a keyword-only view argument taking "auto", "linear" or "loglog". Auto picks log-log when the magnitudes span more than two decades. I'd rather keep model than drop it. It still works positionally, and it now defaults to None, so I can tell whether the caller gave it; when both model and view are given they must agree. The view property reports what was actually drawn, and model stays as its numeric form. Making r_fwd and v_fwd default to None lets measured-only data through. A pair of all-NaN columns, which is what read_sounding gives for three-column files, should mean the same thing. The render check elsewhere needs to skip the modelled positivity test when the forward arrays are shorter than the row count. A header keyword lets array callers name units the way a file header does, for example t(s) for the abscissa, or V/A, mV/A or nV/A for V.

Edge cases. Asking for log-log on data that contains a zero should not raise when the view was chosen on the caller's behalf, so I'm exposing a note that says why the requested view couldn't be drawn. I still need to confirm in the C++ exactly when that note fires and when a ValueError is raised instead. With plain=True, "auto" means linear, and the old constraints still hold: the largest abscissa must be above 0.1, and log-log needs every value positive.

Putting py::kw_only() after model keeps existing positional calls working while forcing the new options to be named. The reprs change too. The sounding chart shows the view and ", plain". The layered chart shows ", plain" or ", log resistivity". The C++ signatures of FromArrays and FromFile need to match these argument lists. That means the new plain parameter on the layered side; on the sounding side I still need to confirm the optional, nullable forward columns and the model/view/plain/header arguments.

Tests should pin down several things. Log-log is auto-chosen for data spanning more than two decades and linear otherwise. model=1 combined with view="loglog" raises. A three-column file, and None forward columns, give modelled == False. plain=True reproduces the old layout and repr. A zero value under a log-log request is reported through note. On the layered chart, log_resistivity and log_depth switch at their stated spans.